A preferences pane that saves a setting, posts the change notification and then exits at once (including via _exit right after posting) should still be heard by the watch tool. Today that is not assured, especially when the posting process is a fork of one that already talked to the bus. A post should push its signal out itself and wait for the bus within a bounded time, rather than rely on teardown.

Right now DistributedNotificationBus::post connects lazily through connectLocked, emits the Notification signal and then loops for up to kPostFlushLimit to flush the connection's queue. Connecting itself has no deadline, and the connection is reused as long as connection_ is set. After fork(), a child inherits connection_ and would write on its parent's socket, which is wrong. So in connectLocked I record the pid that opened the connection. If the current pid differs, the child drops match_, emitter_ and connection_ by releasing them without running destructors, because even closing could disturb the parent, and then opens its own connection. I replace the flush constant with one kBusPatience deadline that is computed before connecting and covers both the connect, through connector_.connect, and the flush. listen likely needs the same deadline and still needs a look. Success now means an emitter exists, and errors from either step reach the same log line.

The test forks a pane process that sets Countries, synchronizes, posts and returns. ForkedProcess probably ends with _exit, so no destructor flushes anything. The watch started with --once must print {"On":null,"Countries":"Euro,"} within the timeout. The test skips when there is no private session bus.